On a raw TCP port, a server that turns us away (it sends a line of text, then closes) has only a fixed 100 ms after connecting to do so. Over a slow or distant link that line can arrive later, and the port wrongly counts as open. On a fast local link, every open waits longer than it needs to. The wait should fit the link's speed.

Today, once the socket connects in raw TCP mode, connected() sets refusalWait_ to kRefusalWait and starts limitTimer_ for that same fixed span. A refusal only counts if its line and the close land inside that window. The fixed window ignores the network's round trip, so it is too short on high-latency links and too long on loopback. The time the TCP connection took to be made is roughly one round trip, and it costs nothing to measure. So I will time the connect with a QElapsedTimer, restarting it on hostFound so a slow name lookup does not count. The wait becomes four times that time, but never less than kRefusalWait, which I lower to a 50 ms floor.

Because the wait can now be long, limitTimer_ should run for nextLimit() rather than the bare wait. nextLimit() probably takes the earlier of the refusal wait and connectLimit_, but I still need to check that. If so, a slow connect cannot push the refusal wait past the overall kConnectLimit. Tests should cover three cases: a fast connect gets the floor, a slow one gets a longer window, and a refusal line that arrives within four connect times is still reported as a refusal.